The allocation-failure walks for session open with attribute set/get, session reference lookup, and GxOpenSession each run twice: the first walk is meant to cover the first call, including the lazy binding of what the call needs, and the second to cover later calls. The first walk does not really do that, because a normal, unharmed call runs during it and binds everything early. The first walk should leave binding to the call under test until the walk ends, so the "first call" report is meaningful. The session-reference check should accept every outcome the call legitimately leaves behind.

The walk helper fails allocation number n, runs the call, hands n to the check, and then runs the normal, unharmed call whenever n % normalEvery == 0. The walk ends once the call finishes without reaching an injected failure. Each of the three tests wraps walk in a walkOnce lambda that passes no normalEvery, so it gets whatever the helper uses when none is given. The tests run walkOnce twice and report the two counts as "first call" and "later calls".

The trouble is the first walk. Its purpose is to drive failures through the lazy binding the call does on first use. But as soon as the normal call runs inside that walk, it performs the binding itself, without injected failures. After that, the call under test never takes the binding path again, and the "first call" count mostly repeats the later-call count. Because n starts at 0 and 0 % anything is 0, the normal call runs after the very first step no matter which normalEvery is chosen. So passing a large value alone does not help.

I am changing the schedule to (n + 1) % normalEvery == 0. The normal call then comes after every normalEvery-th step counted from one, not straight after step 0. walkOnce takes normalEvery as a parameter and forwards it. The first walk passes UINT64_MAX, so n + 1 never reaches it in practice and no normal call runs inside the loop; the only call that can bind is the call under test, and it only succeeds at the end of the walk. The second walk passes 1, so the normal call still runs after every step, since anything modulo 1 is 0. I considered adding a separate flag to switch the normal call off, but the period already expresses this. A huge period plus the off-by-one fix covers it without a second knob. Any other callers of walk with a period above 1 will see their normal calls shift by one step. That is probably harmless, but I still need to check them.

Once the first walk really reaches failures inside the binding and attribute paths, the session-reference check is too strict. It currently demands that any failure leave reference at the 0xDEAD sentinel. That holds when the probe or the attribute read fails. Once the attribute has been read, though, its value is stored, and before any reference exists that value is 0. A failed registry insertion, status -304017, has already stored the key, so its reference can be any value. The check therefore skips -304017 and otherwise accepts 0xDEAD or 0, with the value in the failure message. Status must still be at most 0, and success must still give a nonzero reference.

The other two tests need only the parameter threading and the new comment; their checks stay as they are. After both walks the tests still expect status 0, and the reference test still expects reference to differ from 0xDEAD.

A test should pin down two things. First, the first walk reports a count at least as large as the second, since it now includes the binding allocations. Second, every injected failure in both walks passes its check, including failures that land after the attribute read or in the registry insertion. If the first count comes out equal to the later-call count, the binding is still happening too early.